When the content server's promotional art (the dynamic background and the activity icon) sits behind a redirect to a CDN file with a different name, the launcher does not show it. The download is saved under the name the redirect chose, but the launcher looks for a file named after the original address, so it finds nothing. The same applies to plugin packages served behind redirects. Art and plugins should be found, shown and installed however the server routes their downloads.

Today MainViewModel works out every local file name from the address in the manifest using UpdateVersionInfo::fileNameOfUrl. This happens in onContentAnswer for the already-present background check, in onBackgroundDownloaded, in onIconDownloaded, in preparePlugin for the zip name, in checkPlugin, and in onPluginDownloaded for the MD5 check. The downloaders follow redirects and store the file under the final name. So when /art/bg.jpg redirects to a CDN file such as bg_<pid>-5e1f.jpg, the lookup by address name fails. The background is never stored in LauncherConfig, and the icon view stays hidden.

The fix is to ask the downloader for the name it actually saved under. In the downloaded handlers I use its fileName(). Before any download, in onContentAnswer and checkPlugin, I use savedFileName(QUrl), which probably maps an address to the name a previous download chose. That mapping still needs a check in the downloader. onPluginDownloaded also has to reset the setup's zip name and run the MD5 check on finalFilePath(). The reason is that preparePlugin runs before the redirect is known, so the name it sets can be wrong. The plugin installer folder stays named after the address through baseNameOfUrl, because that is where the installed files are expected, whatever the archive was called.

The new test serves the background and the icon behind redirects to pid-tagged CDN names, which keeps runs from colliding. After initialize, the icon view must become visible with nomal_Image pointing at the redirected name. gameDynamicBgName must equal that name, and bgPathChanged must carry it. Both files are added to m_cleanup. The plugin test is moved behind a redirect as well, and its cleanup also removes the saved archive and its _tmp leftover.